The Cancel button for a radio read or write seems to appear too early. It can show behind the confirmation question, before anything has been sent, and it may linger when the user answers No. Tests need a way to check what the window looks like while each message box is open.

BoxAnswerer polls for a modal QMessageBox. For each one it records the text, the Yes and No captions, and whether Yes is the default, and then clicks the next queued answer. A test only learns about the box afterwards, through those lists. By then the box is gone and the window behind it has changed. So there is no way to assert that the Cancel button is absent while the read's or write's question is up.

I'll add a public std::function hook, on_box, that Poll calls with the box after recording it and before answering. Tests leave it unset by default, so existing ones behave the same. I prefer a callback over another recorded list because what a test wants to inspect varies. Here it is the cancel button's visibility, and other tests may want other state. The new radio test should pin down that Cancel is hidden at the question, shows while sending only on Yes, and is gone afterwards.